The monospaced Chinese face used for question lines, where numbers sit centred in blank-padded fields, is defined privately inside the sheet painter. The program's other Chinese faces live in one shared place. This face should live there too, so every part of the program picks its fonts from one source.

Today the sheet painter builds its own font in the anonymous-namespace helper cellFace. It asks for Noto Sans Mono CJK SC, then WenQuanYi Micro Hei Mono, then Noto Sans CJK SC, with a Monospace style hint. The painter then measures rows with it after scaling through inTwips. The shared font module already has cjkFont, which carries the rule that Chinese faces are found through fontconfig with fallbacks. A second font choice tucked away in the painter breaks that rule and cannot be reused. So I am moving the family list, the style hint and the explanatory comment into a shared function, cjkMonoFont, which takes a point size defaulting to 12 like cjkFont does. The painter will call it and delete its helper.

The shared version also sets a point size, which the old helper did not. The painter calls it with the default and passes the result to inTwips along with its own points. inTwips probably resets the size, but I need to confirm that, because the width measurement that sets the sheet's single cell size depends on it. A test should check that the returned font keeps the same family order and the Monospace hint. It should also check that the sheet measures and lays out its rows the same as before.